The window tests set the level scroll bar's value directly, so they never show that clicking in the bar's trough moves the columns one level per click, as a user would see it. The teacher's 印刷 button's position is also unchecked. Both should be pinned so that layout or paging regressions are caught.

The level-scrolling test calls scroll->setValue(3) and then checks that firstVisibleLevel becomes 3, that column 3 takes column 1's old x, and that column 1 moves off screen. Setting the value directly skips how the bar responds to the mouse. If the page step were a whole screen of columns, or if the trough click were not wired up, the test would still pass. I want to drive it the way a user does. I click twice in the trough to the right of the handle, at three quarters of the bar's width and half its height, and expect exactly one column per click, so the same checks for level 3 hold. That pins the page step to one column, which a single setValue could never show.

In the printing test I also check the 印刷 button, Command24_1, before clicking it. Its x should be 848 pixels, which is 12720 twips. The 表示 button sits at 12735 twips, so a layout that reused that position for 印刷 would be off by a pixel, and only an exact comparison catches that.